When a new main component is created, text in fonts that are not enlarged, such as the English face, goes back through JUCE's face cache. A look-and-feel empties that cache when it takes a default face, so every glyph is loaded again along with its kerning scan of the whole character map. For Chinese, Japanese and Korean faces this is slow. Each family and style should be loaded once and kept for the whole run. The English face should still be drawn at its normal size.

Today `font()` keeps its own faces only when `resolution.growth` is above 1.0f, and only in `enlargedFaces`. Every other family is handed back as a plain `juce::Font` built from the family name, so it depends on JUCE's typeface cache. A look-and-feel clears that cache when it takes a default face, which every new main component does. After that, a face that was already loaded is loaded again, glyph by glyph, with its kerning work against the full character map. I could check `growth` in more places, but the real mistake is making the cache depend on growth at all.

I'll rename the map to `faces` and keep every resolved family and style in it. A face is wrapped in `EnlargedTypeface` only when growth is above 1. The placeholder names for the look-and-feel's default sans-serif, serif and monospaced faces have to stay unbound, because each look-and-feel resolves them in its own way. That check moves into an `isPlaceholder` helper, which `resolve` also uses. The test gets a plain face, calls `juce::Typeface::clearTypefaceCache`, then checks two things: a different height returns the same pointer, and the bold style returns a different face.